Test files each declare their own copies of world-scale constants: the size of a terrain cell or post, the tile size, the tick length, the MFD unit. The same quantity appears under different names (CELL, POST) and in different forms, such as 1 << POST_SHIFT, 1 << 20 and 0x100000. These can drift apart and make the tests harder to read. The tests should all use one shared definition of these units.

This line-of-sight test defines its own CELL as 1 << POST_SHIFT. It builds every position from it: at_cell multiplies the cell index and ROW by CELL, and the far-apart-ends case puts both ends on ROW * CELL. Other tests call the same quantity POST or CELL and write it as 1 << 20 or 1 << POST_SHIFT. Several also carry private TILE, TICK or UNIT constants, and some duplicate helpers such as eye_at. With no single source, a reader has to check that each copy agrees with the others.

I'll include the shared world-units support header and drop the local CELL. Every use becomes POST, since "post" is the name most files already use. I'm not keeping a local CELL alias, because that would keep the second name alive. The comments still say "cells", and that is fine, because a cell spans one post spacing. The shared POST has to equal 1 << POST_SHIFT, or these coordinates shift. That is worth a look in the header, probably with a static_assert there. The existing expectations need no edits. They should pass unchanged, which confirms the values are identical. The far-apart case still relies on the int32 coordinates not wrapping.